When an asset fails to load at startup, the error message sometimes gives a reason that belongs to a different file, because it reuses a leftover loader error. The message should only state a reason that is true of the named file, so players can act on it.

Today AssetFailed asks access() whether the file is readable. If it is not, strerror(errno) gives the reason, and that part is fine. If access() succeeds, it falls back to SDL_GetError() when that string is non-empty. SDL's error string is global and sticky, though. The other assets load in between, so a message set by an earlier or unrelated call can still be there and end up blamed on this file. Clearing the error before each load would need changes at every load site, and it still would not tie the text to the right file. So I drop SDL's text here entirely.

When access() passes, I use one fixed, honest phrase: the file is damaged or not a file of its kind. That is the only thing we actually know once it exists and is readable. The message keeps the same shape, "cannot load", the file, "in" the working folder, then the reason. A test should check that a missing file still reports the strerror text. It should also check that a readable but invalid file reports the fixed phrase, even when SDL holds an unrelated error.